The editor opens levels only through the Open button and the file name box. It cannot open a level named on the command line, a level file dropped onto its window, or one of the recently used levels, and it cannot step to the next or previous level. There is also no Save As. Each of these routes should ask about unsaved changes before anything is replaced. The editor should also notice when the open file changes on disk. Moving between many levels would then be quick and would not risk losing edits.

Today LoadLevelFile asks FileCommands::LevelToOpen for a path. That one call both asks about unsaved changes and finds the file named in the file name box. Every new way of opening a level needs to put a name into ESoubor first. If the name goes in before the question and the user refuses, the box then shows a level that was never loaded. So I will split the two steps. MayDropChanges comes first, then the name is written into the box, then ExistingLevel finds the file. The shared reading part moves into a private ReadLevelFile. OpenLevelNamed wraps this order for the command line, drops, recent levels, and next and previous. OpenStartLevel resolves a command-line argument against the program folder first and the working directory second.

A separate LevelNavigator object holds recent levels, next and previous, the watch on the file, and a state line. TMainForm only reports events to it. It gets Opened after a good read. It gets Closed after New or a failed read, where the map becomes the empty default. It gets Saved after a save that actually succeeds. BSaveClick therefore has to return early on failure instead of staying a one-line conditional. Save As chooses a name through the save dialog, writes it into the box and reuses BSaveClick, so overwrite questions and checks are not duplicated. The form also needs dragEnterEvent and dropEvent, a ConnectLevels step, and a Levels pointer.

Tests should pin down several points. A refusal leaves the file name box unchanged. A failed load results in Closed and not Opened. A failed save leaves the recent list as it was. A cancelled Save As writes nothing.